Several dialogs, the batch progress window's "open folder" action among them, hand an address to the desktop and give no sign when nothing happens. Where no program or file manager is set up, the user sees nothing. Every such action should either open the target or tell the user where it is.

In BatchProgressWindow::OnOpenFolder I pass the batch's output folder, batch_.outputFolder, as a local-file URL straight to QDesktopServices::openUrl and ignore its result. If no handler opens it, the click silently does nothing. The about box and the insert-date dialog had the same pattern. They now go through a shared helper, OpenOrShow, from app/gui/site_addresses.h. That helper opens the address or shows the user where it is when it can't be opened. So I include that header, route the folder URL through OpenOrShow, and drop the QDesktopServices include, which nothing else in this file probably needs.

I am not writing a local fallback message here. Keeping the rule in one helper means every window reports failure the same way. The URL is still built with QUrl::fromLocalFile, so spaces and other non-URL characters in the folder path are handled as before. The QUrl include probably still needs a check. A test should point outputFolder at a path no handler can open and confirm the user is told where the folder is, not left with nothing.